Several test files each build their own in-memory test pictures. Two of them hand-patch a JPEG header to claim 20000×20000 pixels, and they do it with the same duplicated code. The screen-fit byte-loading test has no oversized-JPEG case, only an oversized PNG. One shared way to get encoded pictures and the oversized JPEG is wanted, so the copies cannot drift apart and screen-fit loading also gets checked against a huge JPEG.

In the dialog tests, the anonymous-namespace function hugejpeg renders a 16×8 red RGB32 image to JPEG through a QBuffer. It then finds the first FF C0 marker and overwrites the two bytes at sof+5 and sof+7 with 0x4E 0x20, so the header states 20000 in both dimensions. The ad tests repeat the same trick in oversized, built on their own picture helper, which takes a format argument for just this use. Screen-fit builds a plain JPEG inline with its own QBuffer. Three places carry the same encode-to-bytes boilerplate, and two carry the same SOF patch.

I'll put both in a shared test header. One function encodes a filled image of a given size, colour and format; the other returns the oversized JPEG. Here, init writes huge.jpg from the shared oversizedjpeg, and hugejpeg and the QBuffer include go away. The ad test's picture keeps only the width parameter and passes darkGreen and PNG through; oversized is dropped. Screen-fit uses the shared encoder for its 20×10 red JPEG and gains a "huge jpeg" row expected to fail loading, next to the existing huge PNG row. The new helper header and source still have to be added to the test build for all three tests. The dialog test's huge.jpg case should keep behaving as before, since the bytes are made the same way.